The Activity inspector shows how long ago the selected run started, but that text is fixed when the header is built. If the window stays open, "2 minutes ago" can still be showing an hour later, until another run is selected. The other time labels in the dashboard and shell are moving to a single shared notion of "now" that announces when ages change. The inspector should follow that shared moment and update its age text when it changes. Its result chip and route arrow should match the activity rows, and the log preview needs an accessible name so screen readers can identify it.

Today ActivityInspector takes a Clock and reads m_clock.now() once, inside header(), to build a TextLabel with Format::relative(record.startedAt, ...). The label is not kept anywhere, so nothing can update it later. The age only changes when rebuild() runs, which happens when a new record is selected. ActivityRow and DestinationDetailRow are moving off Clock onto a StatusBoard that exposes moment() and an agesChanged signal. Left alone, the inspector would be the one place still tied to a private clock and still showing stale text.

I plan to swap the Clock& member for a StatusBoard& m_status and connect agesChanged to a new private showAge() in the constructor. The age label needs to be kept as a member, m_age, so showAge() can rewrite its text without rebuilding the whole card. Rebuilding on every tick would also reread the log preview, which the class comment says should happen only when the selection changes. Redrawing one label is far cheaper and keeps that promise. I am also switching to Format::age for the text, to match the wording of the other rows. I should check its output against what Format::relative gave.

The main hazard is lifetime. rebuild() clears its cached widget pointers (m_openLog, m_more, m_preview) before making new content, and m_age has to be cleared there too. Otherwise a tick arriving after the old content is torn down would write into a deleted label. The placeholder state has no header, so showAge() must do nothing unless both m_age and m_record are set. header() creates the label empty and then calls showAge() straight away, so the first paint is right without waiting for a tick. The connection is made before the first rebuild() and lives as long as the inspector. I don't need to disconnect, because the receiver is the inspector itself.

Two presentation details should match the rows. The chip should use ActivityPresentation::chipLabel(record) instead of resultLabel(record.result). The arrow should come from ActivityRowPresentation::routeArrow(record) instead of a hard-coded "→". These helpers probably depend on more than the result, which is why they take the whole record; I should confirm what they return. The log preview PlainTextBox also gets the accessible name "Log preview", since it currently has nothing for assistive tech to read.

Elsewhere, the header comment and declarations need updating: StatusBoard and TextLabel forward declarations replace Clock, plus the new showAge() and m_age. Whoever builds the inspector has to pass the status board instead of a clock. I still need to track down that call site and update it. The Clock include goes, and the StatusBoard include comes in.

A test should use a controllable StatusBoard and select a record. It should check the age label against Format::age at the starting moment. Then it should advance the moment, emit agesChanged, and confirm the text changes without the preview being reread. It should also emit agesChanged with no selection, and again after switching to a different record, to show nothing crashes and the new run's age is shown. Finally, it should assert the preview's accessible name.